Linking key object selection documents to the images they reference gets slow on large media. For every key image selection, the code that picks the modality for the new key image series walks the whole patient, study, series and image tree again, just to find which series the first referenced image belongs to. This happens even though an index of instances by SOP Instance UID has already been built. The modality should be found without that extra full walk. Behaviour must not change: the same modality is chosen, and missing references are still reported as before.

Right now `LinkKeyObjects` builds a `CInstanceIndex` once, lazily, the first time a key object document turns up. The index maps each SOP Instance UID to the first matching `CImageEntry*`, using emplace, so duplicates keep the first entry, matching FindInstance. `LinkDocument` resolves each reference through that index. But when the first copy is added to the selection's series, it calls `ModalityOf`, which walks every patient, study, series and image again, comparing pointers, only to recover the owning series' `m_strModality`. So each selection costs a full tree walk. That is also the only reason `LinkDocument` needs the `patients` list at all.

The index already visits every series while it is being built, so the owning series can be stored next to the image at that moment. I will change the index value to a pair of the image pointer and a const `CSeriesEntry*`, filled with `series.get()` inside `IndexInstances`. The modality then comes straight from the found entry. I could cache the modality string in the index instead, but a series pointer is cheaper and more general. A separate image-to-series map would just repeat the same walk. `ModalityOf` goes away, and `patients` is dropped from `LinkDocument`'s signature and from its one call site in `LinkKeyObjects`.

Edge cases: because the index keeps the first of duplicate UIDs, the series stored is the series of that first image. That is the same image `ModalityOf` would have been given, so its series matches what the old pointer search returned. Images with an empty UID or a null pointer are still skipped. References that are not found, or whose entry's `m_eKind` is not `EObjectKind::Image`, still go to `missing` and are never dereferenced for a series. The pointers stay valid as long as nothing adds to or removes from the patient tree between indexing and linking. Key selection series are pushed into `study->m_keySelections`, not into `m_series`, so that holds here. I should still check that nothing else changes the series vectors during this loop.

A test should build media with several series of different modalities, plus a key object document whose first found reference lies in a later series. It should check that the key series modality equals that series' modality. It should also cover a first reference that is missing or not an image, where the modality comes from the next valid one. Another case is a duplicated UID across two series, where the modality of the first one indexed should win. Finally, the test should confirm that `m_bKeyImage` is set and that `missing` lists exactly the unresolved UIDs.